The structure build writes its record files and lists one at a time: the sorted race file and its working copy, the filtered runner file, the sorted runner file and its working copy, the horse and dam id lists and the sorted horse file. Each step waits for its own disk writes before the next step can start, so with several threads available the build still stalls on I/O. These writes should overlap with the later steps when more than one thread is in use. Written contents must stay the same, and any file that fails must still be reported, listed before the history failures.

Today each step in the build writes its own outputs right away. sortRaces calls writeFileAtomic for the sorted race file and the race working copy. filterRunners calls writeFileIfChanged for the runner file when it has filtered anything out. sortRunners writes the sorted runner file and its working copy atomically. sortHorsesAndDams writes the horse and dam id lists with writeFileIfChanged and commits a RecordFileWriter for the sorted horse file. Every one of these calls blocks, so the next sort or the history rebuild cannot begin until the write is done. The build already carries a thread count, so the wait isn't forced.

My plan is to give StructureBuild a background writer built from b.threads. The steps hand it a path and the bytes, and it returns a sequence number. The build records that number with the file name in a pending list. Later, collectWrites calls finish(), looks up each pending number in the outcome vector and calls failed(name) for every FileWrite::Failed. I prefer this to spawning a thread per step. It keeps failure reporting in one place, and it preserves the order the files were handed over, which is the order failedFiles has always had. Each write should still go through a temporary file, as the atomic writes do now. One thing I have to check is whether the background writer skips content that hasn't changed the way writeFileIfChanged did for the runner file and the id lists. If it doesn't, those files get rewritten every run even when nothing changed.

Lifetime is the main difficulty. At the moment the sorted RecordSet is a local in sortRaces, and the runner sets are returned by value. A write that finishes after the step returns must keep the buffer alive. So I'll hold the record sets in shared_ptr<const RecordSet> and pass the writer an aliasing shared_ptr to records->bytes(). Then the string lives exactly as long as the set, without a copy. filterRunners and sortRunners will return the shared pointer, and RunStructureBuild will keep sortedRunners as one. That also keeps it valid for buildHistories, which still takes a const reference. The id lists and the sorted horse file are plain strings, so each is moved into a make_shared string. The sorted horse file no longer needs RecordFileWriter. I'll append whole master records into a reserved string, because every record from horses.record(n) has the horse record length.

The order of reporting matters. Inside buildHistories I call collectWrites after RebuildHistories returns but before I append h.failedFiles. That way failures in the record files come before failures in the histories, and the histories still overlap with the pending writes. RunStructureBuild also calls collectWrites before endBuild, to cover runs where no histories are built because the horses or the runners are missing. When histories do run, this second call finds the pending list empty. I still need to confirm that finish() can be called a second time safely.

Some edge cases. With one thread the writer probably writes inline, and nothing about the behaviour should change. If the race or runner working copy is unchanged, or the sorted file already holds the right contents, nothing gets handed over, the same as now. If the build fails early or has no races, no writes are pending, and collecting must cope with an empty list. Adding <memory> covers the shared pointers.

Tests should check that every output file is byte-identical with one thread and with several. They should check that a write that can't complete, for example to a read-only target, lands in failedFiles under its name, in handover order, ahead of any history failures. They should check that unchanged working copies and sorted files are not rewritten. They should also cover a build with runners but no horse master, so the final collection still reports failures.